When a client sends a dock config, bad values are skipped quietly: a name that isn't a string, a port mode that isn't one of the two known words, a non-integer port number, an update interval out of range. The client is still told the config was saved. "Saved" also only means the dock sent back some listing, not that it holds what was written. A change replaced by a newer one, or whose listing never comes, never gets an answer at all. Bad configs should be refused whole. Success should mean the dock really holds the values, and every change should get exactly one answer.

Today `plan` walks the config and drops whatever it doesn't like. A non-string `name` is skipped, and non-string entries in `portModes` are left out of the mode list. Non-integer `portMap` entries vanish, and an `updateIntervalSeconds` outside `kMinIntervalSeconds`..`kMaxIntervalSeconds` or of the wrong type is ignored. Only control bytes in a name, and a mode list whose length doesn't match the dock's, throw. So `{"portModes": ["charge_sync", 3, "charge"]}` becomes `sync_chrg 1 0`. The client hears "saved" for something it never asked for. I want a `check` pass up front that refuses the whole config with a message naming the member and what it must be. The name also gets a byte-length limit (`kMaxNameBytes`), because an overlong name would otherwise go out and presumably be cut by the dock. Once `check` passes, the planning code can trust the types and stop filtering. Unknown members stay ignored, and a non-object config still counts as empty.

The second problem is what "saved" means. `settingsReadBack` treats any non-empty listing as success. I'd rather have the plan record each key and value it writes, next to the command text. When the listing comes, each write is compared with what the dock now reports. `sync_chrg` is compared word by word, because the dock lists modes with its own spacing. Other values are compared trimmed. Keys that don't match go back comma-separated as the message. That needs a three-way outcome in place of the bool: Saved, NotSaved, and Abandoned. An empty listing stays NotSaved with "the dock did not answer".

Third, the callback's lifetime. Right now `done` lives inside the `settings_display` reply lambda. `queue_.clear()` from a newer `applyConfig`, a quiesce for the firmware updater, or a give-up with no reply all destroy it without a call, so the client waits forever. I'll keep the pending change in the session as `change_` with a serial number, and have one `abandonChange(why)` that reports it. A newer change, quiesce and the read-back's give-up all call it. The read-back's reply and give-up capture the serial rather than `done`. A late listing for an abandoned change must not answer the new one. That listing still tells what the dock holds, so it still goes into `state_`.

The stream handling also shifts. The old code tracked `quitStream` and armed `settleTimer` before pumping. I'd move the pause into `stopStream` via a `writeQuit` that holds the queue until the settle time has passed. Then `applyConfig` can call `stopStream()` without the `streaming_` checks and just `pump()`. `startStream` has to refuse while the queue is busy, has commands waiting, or is quiet. Otherwise the watchdog could restart the stream in the middle of a change. The `Command` struct needs a give-up callback field, and `enqueue` passes an empty one. Log lines now print the dock id through `text::printable`, since the id comes from the dock.

Edge cases to keep in mind. An empty `portModes` list still falls back to `portMode`. An empty name is accepted but writes nothing. `portMap` is validated but still only warned about, never written. A huge unsigned interval must fail `intervalSeconds`, so the dereference after `check` is sound. When nothing needs writing, `done(Saved, "")` still fires before returning, though an interval change still stops the stream.

The tests should pin down several things. The former silently-skipped cases now throw with their exact messages. A name right at the byte limit produces its command. Unknown members are ignored, while null and array configs plan nothing. `portMap` warnings still appear for valid integers. At the session level I'd check that a listing that doesn't hold a written key yields NotSaved naming it, and that a second change abandons the first with the reason. A read-back that gives up should report Abandoned, and a stale listing should update settings without firing the new change's callback.